Clicking a column header in the grid does nothing today: the control's header-click hook is an empty placeholder, and the model's only sort compares cell texts byte by byte. Users expect the familiar behaviour. Clicking row 0 of a column should sort the rows by that column, but only when both the press and the release land in that row. The ssAnsi sort styles should collate Korean text the way the Korean locale does, not by raw bytes. After a sort the current row should stay on its data. An open cell editor should not be validated or disturbed by that move.

Right now the grid declares ClickSort(ACol, ARow) as a virtual no-op with the comment "neutral here". MouseUp calls it with only the cell coordinates after checking FBorderDblClick. The model's QSort is documented as comparing texts byte by byte, and nothing on the control overrides that. So there are two gaps. The header click has no behaviour at all. Even if it did sort, Korean text under the ssAnsi styles would be ordered by CP949 bytes rather than by locale collation.

The model is growing a real sorting layer: Compare, CompareLine, the indexed and group sorts, a sort-index list, and a virtual AnsiCompare that falls back to byte comparison. The control's part is small. I'll override AnsiCompare to use the Korean collation. I'll also turn ClickSort into a concrete method that takes the client X and Y as well as the cell. The cell alone can't tell whether the press also started in row 0, and the rule is to sort only when the release and the press both lie in row 0. ClickSort no longer needs to be virtual, because the sorting part now lives in the control itself, in a new CellGridSort.cpp. I'll mention that file in the header comment. MouseUp's call has to pass X and Y as well.

The model tracks the current row through the swaps with FSortRow and then moves the current row to where its data went. On the control, the plain move would go through selection code that validates an open in-place editor. An invalid value there would abort or interrupt the sort's follow-up. So I'll override FollowSortRow to set the row directly, without editor validation.

Tests should pin down several cases. A press in row 0 followed by a release in row 0 sorts by that column. A press in a normal row dragged up to the header does not sort. A border double-click still suppresses the click. For Hangul strings, AnsiCompare gives locale order, not byte order, with and without IgnoreCase. After sorting, the current row points at the same data. An editor open with invalid text is not validated by the sort.